At startup the window's first frame goes up before the startup lock and the footer text. They should be there in that first frame, while the pages still wait for it. The delete question window must still exist before any page that can ask it is made.

Today main creates the TAvertissement when Form1 emits firstFrameShown. That signal comes from activateWhenDrawn, which fires once the first frame is painted, or at once if the window was shown minimised, and then runs FormActivate. FormActivate builds the pages and then runs the lock, the footer and the rest. Form1 is being split so that runStartupLock, readTraySwitches and setFooterText run as soon as activation starts, and a later step builds the pages after the first frame. That step runs at once if the frame is already drawn or the window is hidden or minimised. firstFrameShown goes away, so main needs another moment to make the question window.

The pages are handed askDelete, so the safe moment is just before they are made. buildPages will emit buildingPages first. The m_pagesBuilt guard means this happens once, and the lambda makes the question window then. The Form1 header's comment says this is also in time for the language to reach it.

I prefer this to making it eagerly in main because the first frame still does not wait for it. If the lock stops the program, the pages and the question window are probably never made, which is fine because nothing can ask a delete then. A test should pin down three things: Avertissement is set before the pages exist, it is set for a hidden or minimised start too, and it is made only once.